Session passwords and agreement temporary private keys are kept in plain byte buffers and wiped by hand, so any path that copies, moves or reallocates them can leave plain secrets in freed memory. They should be held so that they are always wiped when released.

Today the session header stores access-right passwords as Bytes in the rights_ map, and SdfAgreement keeps tmpPrivateKey as Bytes. SdfAgreement has a destructor only to call Wipe, and the session code calls Wipe on each password in ~SdfSession and in RemoveRight. This only works where someone remembered to wipe. A move into try_emplace, a map node dropped some other way, or a vector growing while the buffer was filled can leave copies that nobody cleans. The project already has a Secret type backed by a wiping allocator. Holding both fields as Secret makes cleanup part of the type, so SdfAgreement's destructor and the manual Wipe calls can go.

AddRight has to take a Secret, so every caller that builds a password as Bytes needs a look and likely needs to convert. Anything that reads tmpPrivateKey or the stored passwords must work with Secret's interface, and I still need to check that it offers what those readers use. RemoveRight and the destructor keep their behaviour: erase, then clear. A test should check that adding a right twice still returns false and removing an absent one still returns false, and that an agreement record still round-trips its temporary key.